The admin tool's list command cannot run the finding queries that the program offers: by year and month on a date field, or by an interval over an amount, a date or a period. Anyone scripting against the ledger has to open the program to get these lists. The list command should accept options that pick a query kind and its bounds, and it should keep the program's bound rule (above the first value, up to and including the second). Bad input must be refused with a single clear message rather than guessed at. Examples: an unknown kind, a malformed year, month 13, a date that isn't eight digits or doesn't exist, a missing bound, or an incomplete second pair.

Today the admin tool's list command is parsed by admin::parseArgs in core/admincommand.h. The finding queries live under find/, next to lookup, notes and queries, and they are built from the program's dialog state. Nothing maps command-line options onto those queries. So the ledger fixture in this test file can exercise lookups and note queries, but the admin path cannot reach year/month or interval finds at all.

I want a small adapter, a new find/admin_find.h, that reads the already-parsed Args and produces a ListQuery over the ledger's RecordStore. I'd rather not build a second query engine or teach parseArgs about query semantics. parseArgs keeps its generic job of collecting options. wantsFindQuery tells the caller whether these options are present. findQueryFromArgs does the strict interpretation and returns std::optional<ListQuery>, writing one line to an err stream on refusal. Writing to a QTextStream, rather than returning an error string, suits the tool's output style, and a test can capture it in a QString.

There are two option shapes. The first is --year-month KIND --year Y with an optional --month M. KIND is one of 借款年月, 到期年月, 还款年月, 诉讼时效 or 担保时效. The second is --interval KIND --from A --to B. KIND is one of 借款余额, 借款日期, 借款期限, 到期日期, 余额日期 or 诉讼时效. Dates are written as eight digits. 余额日期 additionally needs --and-from and --and-to for the amount range. The bound rule must match the program: A is excluded and B is included. That is why a loan date of 20140601 falls in 20140501..20140601 while 20140501 does not.

The edge cases are where strictness matters. I refuse each of these rather than coerce it:
- a non-numeric year such as 20x4
- a missing --year
- month 13
- a kind that isn't in the list, e.g. 放款年月
- a dashed date, or an impossible one such as 20140230
- a non-numeric amount
- a missing --to
- 余额日期 without its second pair
- a second pair where only --and-from is given

Each refusal produces exactly one newline-terminated message, so scripts get a predictable single line. Parsing itself still succeeds in all these cases, because validation belongs to the find layer, not parseArgs.

Other things need attention too. The list command's handler has to consult wantsFindQuery and run the resulting query. That wiring is probably in the admin command implementation and still needs a look. The build must include the new source.

The test adds two records. 甲 has a loan date of 2014-05-01 and a due date of 2015-05-01. 乙 has a balance of 20000 and a loan date of 2014-06-01. A table of argv cases then pins down the behaviour:
- the year match returns both records
- adding --month 6 narrows it to 乙
- a due-year query returns 甲
- the date interval respects the open-below bound
- the balance-date query with amounts returns 乙
- the plain balance interval includes 20000 as the upper bound

For every refusal case, the test asserts that no query comes back and that the error text has exactly one newline.